Converting a large plist array into a PropertyList slows down badly as the array grows. Each element is fetched by index, and libplist finds an indexed element by walking from the first one, so the cost grows quadratically. Arrays should convert in time linear in their length, with the same results as now.

Right now the PLIST_ARRAY branch of fromNode reads the size with plist_array_get_size, reserves space, and loops k from 0 to size, calling plist_array_get_item(node, k) each time. libplist walks from the first element to reach index k, so the whole loop is quadratic in the array length. I switch to libplist's array iterator. I still reserve using the size. I create the iterator with plist_array_new_iter and pull items with plist_array_next_item until it hands back a null item. The iterator is allocated memory that has to be freed on every path, including the early std::nullopt return when a child element fails to convert. So I hold it in a unique_ptr with the existing MallocFree deleter, not a manual free. I also leave a short comment explaining why iteration is used, so nobody goes back to indexing.

Some cases have to keep working. An empty array should yield an empty Array. Nested arrays should still raise depth by one per level. A failing element should still abort the whole conversion. Tests should round-trip arrays that are empty, have one element, are nested, and are large, and check that element order is kept. A failed child should still give nullopt without leaking the iterator.